The stunt editor trusts BST files too readily. A count line that is not a number, such as "one" or "1 set", is read as some number anyway. A file cut short in the middle of a set loads with the missing values as 0 or empty text, or is blamed on a missing "Next:". When a BST file already exists, the overwrite warning reads the same whether the file is good or unreadable. A folder with the BST's name can end up deleted or replaced by a save. A tile name without an extension gives no clear error. Each of these cases should be refused or explained plainly before anything on disk changes.

Today LoadStuntSets treats a path as loadable when it exists and is not a directory. It hands the bytes to ParseStuntFile and then branches on the status. The parser reads the count line through IntOfText without checking it, so any text yields some integer. It then walks the sets using Word and Line, which quietly return empty strings at the end of the buffer. A file that stops partway through a set therefore fills in zeros and blanks and may still come back OK. If the cut falls before a "Next:", it is reported as NO_NEXT, and the existing test even expects that for Header(3) + SetText(1). The user then hunts for a malformed keyword that was never there.

The parser fix is to separate "cut short" from "wrong content". I give the reader an AtEnd check. If the word where "Next:" should be is not "Next:" and the reader is at the end, the status is ENDS_EARLY rather than NO_NEXT. After ScreenText, if nothing is left, not even the obsolete line, that is ENDS_EARLY as well. The count has to be a whole number before IntOfText sees it: an optional sign, then digits only. Anything else, an empty file or random bytes included, becomes NO_COUNT. The huge-digit cases still reach BAD_COUNT through the range check. The several refusal paths already repeat the same three assignments, so a small lambda that sets the status and SetIndex and clears Sets keeps them consistent.

In this file I add cases for the two new statuses, with messages through one RefuseStuntFile helper so the "Stunt file refused!" wording stays uniform. The ENDS_EARLY message names the set as one-based, using SetIndex + 1 against Count, and says nothing was loaded. The directory check becomes IsRegularFile, which also rejects other non-regular paths.

For saving, I could simply reuse the existing overwrite text. But a user who sees "already exists" would assume their sets are safe, when the file may in fact be unreadable to the editor. So OverwriteQuestion runs the editor's own read over the file. It loads the bytes with LoadFileBytes and parses them. Only when the parse returns OK does it keep the old text. Otherwise it says the file cannot be read, and that saving deletes it (when NumSets is 0) or replaces what it holds. The dialog has room for four lines, so the text has to stay short. OnSave, in its own file, calls this for the question. Inside SaveStuntSets, an existing path that is not a regular file now stops the save with a "nothing was changed" message. It is checked after the read-only check and before the delete branch for zero sets, so a folder is never removed.

The tile-name length rule of five characters goes out of this file. OnSave now checks for an empty result from StuntFileOfTileName before changing directory and reports a missing extension by name. How StuntFileOfTileName decides "no extension" still needs a look wherever it lives now.

Tests should pin the count grammar: "+1" is OK, while "one", "1 set", "1.0", an empty count, an empty file and noise bytes all give NO_COUNT. They should also cut a two-set file at every length from just after the count up to the last obsolete line. Each such cut must give ENDS_EARLY, with SetIndex 0 or 1 depending on whether the cut falls past the first obsolete line, and with empty Sets. Every longer cut must parse OK with both sets. The old test that expected NO_NEXT for a truncated file goes.